When the program starts before the desktop's notification area exists, which is common right after log-in, it never reacts once the area appears. A window minimised in the meantime stays minimised on the taskbar instead of going into the tray. The tray icon also loads every size of the program icon when it only needs one small image. The icon should be created once, so it shows up by itself when a notification area arrives. The program should learn of that arrival and put a window minimised meanwhile into the tray.

Today `TrayIcon` takes a `QIcon` from its caller, which passes `programIcon()`, the icon in every size it ships. It wraps it in a `QSystemTrayIcon` and calls `show()`, but it tells nobody when a notification area comes or goes. The caller in the tray module probably handled a late tray with its own recheck timer. I would rather move that knowledge into the platform class, which can say when things change. I'll give it an `availabilityChanged()` signal and a no-argument constructor that loads only the 22-pixel resource, decoded when the icon is first drawn. `programIcon()` stays for the window.

On X11, Qt embeds an already shown tray icon once a notification area appears, so `show()` stays unconditional. I don't need to recreate the icon. The xcb native interface emits `systemTrayWindowChanged(QScreen*)`, and I connect it by its string signature to `availabilityChanged`. I check `platformName()` against "xcb" and guard against a null native interface. The connection is queued so listeners run outside Qt's event handling. That signal fires when a tray goes as well as when one comes, so the caller must check whether the icon is really shown. `trayAppeared` does that with `isTrayIconShown()`.

Other platforms have nothing to watch, so if `trayPresence()` reports Missing at construction, a `QTimer` owned by the icon asks again every 60 seconds. It stops and emits once the answer is Present. When the tray is Present at start no timer is made. A Headless result never gets this far, because the caller returns before creating an icon. A test should force presence to Missing and then Present and check, probably with `QSignalSpy`, that the signal fires once and does not fire again.